The TVK/VIP compressor and decompressor each carry their own copy of the compression-level check: the same range test, the same error message text and the same fallback window. The decompressor also repeats the "count of zero means one lone symbol" handling in two places. Every future fix has to be made twice and the copies can drift apart. Please consolidate this so that the encoder and decoder agree on level handling by construction and the lone-symbol decoding exists once. Behaviour must stay exactly the same: the same status codes, the same windows and the same decoded output.

Today the `RExpand` constructor checks `level` against `kMinLevel` and `kMaxLevel`. If the level is out of range, it calls `m_status.SetError(kStatusBadLevel, kLevelMessage, level - kMinLevel)` and sets `m_window` to `kInvalidLevelWindow`. Otherwise it sets the window to `1 << level`. The `RCompress` constructor holds a verbatim copy of that block, and each file defines its own `kLevelMessage` ("Incorrect compression level parameter passed to compressor. Compression level = %d"). Both sides then derive `m_windowMask` and size their buffers from `m_window`, so the two copies must stay in lockstep, and nothing enforces that.

I want one function, `WindowForLevel(level, status)`, declared in the shared header of stream sizes. Its documented contract is 2^level for levels 10..14, or `kInvalidLevelWindow` with `kStatusBadLevel` set on the status. Both constructors can then set `m_window` from their initializer lists. That header now needs to include `ALStatus.h`. The message constant moves with the function, so both local copies of `kLevelMessage` go away. I prefer a free function over a shared base class because the coders share nothing else in their construction.

Initializing `m_window` in the member initializer list means `m_status` is used during construction, so `m_status` must be declared before `m_window` in both classes. Otherwise the status object would be written before it is constructed. I need to check the declaration order in both headers. I also need to confirm that the definition of `WindowForLevel` lands in a translation unit that is actually built. Separately, `ALStatus::SetError` is leaving the storage source file, so I need to make sure its definition still exists somewhere that links.

In the decoder, `ReadShortLengths` and `ReadSymbolLengths` both handle a zero count the same way. They read a symbol, reject it with `kStatusBadData` and `kLengthsMessage` if it is not below the alphabet size, zero the lengths and fill the lookup table with the symbol. A `SetLoneSymbol` helper covers both if it takes the alphabet size, the lengths and table pointers, and the table bit width. The symbol comes straight from `GetBits`, so I take it as unsigned and compare it against the alphabet size cast to unsigned. For the values `GetBits` can return here, that behaves the same as the old signed comparison.

The symbol path previously filled `m_symbolLengths` and `m_symbolTable` from `std::begin` to `std::end`. It will now fill `kSymbolCount` entries and `1 << kSymbolTableBits` entries. Those counts must match the array sizes, or entries would be left stale. I will check both declarations before relying on this. The encoder gets the matching cleanup: a `SendShortCode` that either writes short lengths or sends the zero count followed by the root symbol.

Tests should pin the behaviour rather than the structure. An out-of-range level, say one below and one above the range, must produce `kStatusBadLevel` on both compressor and decompressor, and valid levels must round-trip data. A crafted block whose zero-count symbol is at or past the alphabet size must fail with `kStatusBadData`. Input made of a single repeated byte exercises the lone-symbol paths for both the symbol and short codes, and must round-trip byte for byte.